Rich dependency text read from a repository goes straight to librpm's parser, and any number of nested parentheses is accepted. Very deep nesting can exhaust the stack. Parsing should refuse such text and text containing NUL bytes. The debug messages should also stop echoing arbitrarily long requirement text in full.

Today `RichDependency::parse` copies the text into a `std::string` and hands its `c_str()` to `rpmdsSingle`. Any failure is logged at DEBUG with the whole text. The parser, and probably our evaluation of the node tree, recurse once per nesting level, so a crafted repository entry with huge depth can run the stack out. A NUL inside the view would also silently cut off what librpm sees. I will scan the text before calling librpm, tracking the depth of `(` and `)`. If the deepest level exceeds a header constant of 100, or a `'\0'` is present, I log and return false. Unbalanced parentheses are left for librpm to reject.

Counting characters is cheaper and more predictable than catching failure after the recursion has happened. Real requirements nest only a few levels, so 100 is generous. A second constant, a private one of 200, caps how much of the requirement text every debug message shows, using `%.*s`. The header comment on `parse` also has to mention the depth limit, and `<cstddef>` is needed for `size_t`. Tests should check that depth exactly 100 still parses, that 101 is refused, that an embedded NUL is refused, and that very long invalid text still fails cleanly.